Opening a small DXF file takes longer than it should. The drawing store is always made at the window's default capacity, however few records the file holds, so for small files setting up that store costs more than reading the file. Files whose records each make at most one element should get a store about as big as they need, with enough room for their texts, so a small import is quick. The store must still never come out too small for the common case, and the window's own capacity setting must be the same after the import as before.

Today ReadDxfInput hands Import the panel's RecordLength as the element count. It already counts solids on the way, but that count only feeds the left-out message. Import then calls FillGrowingStore, which builds the store at the window's ElementCapacity whenever that is larger. For a small file this fixed cost is larger than the read itself. The record count is not a reliable size for every file, though: a spline makes many elements and a solid makes four. So I can trust it only when every record is a point, line, circle, arc, ellipse or text, each of which makes at most one element.

While walking the records I also count texts and note whether all of them are of those single-element kinds. The store keeps room for texts at 3 in 10 of its elements, so I ask for the larger of RecordLength and four times the text count. That is a little more than the roughly 3.3 times the text count the ratio needs, and it saves a regrowth on text-heavy files. A new flag on Input says the count is exact. In Import, when the flag is set, I set ElementCapacity to 0 for the call to FillGrowingStore and put the window's value back afterwards. Threading a separate minimum through FillGrowingStore would also work, but I would first need to check everywhere that reads ElementCapacity. Other inputs such as DWG and JWW leave the flag false and keep the current behaviour. If the estimate ever falls short, the store grows and the fill runs again. That is slower but still correct.

Tests should check several things. A small file of lines should import without the fill running twice. A file of mostly texts should fit on the first fill. A file with splines or solids should still get the window-sized store. ElementCapacity should hold its old value after Import returns.